When a user saves a bitmap and picks a file name that already exists, the save dialog asks whether to replace the file. Everything else in the dialog is Chinese, but the confirmation question apparently still appears in English, or at least with Latin words around the file name. The question should be entirely in Chinese apart from the file name it quotes. The user must still be able to confirm with Yes and have the save go ahead. This matters because users of the Chinese interface may not read English, and the overwrite question is where they decide whether to lose data.

The test file already checks that the file dialog speaks Chinese by scanning its buttons with hasLatinWord, and that the calendar shows Chinese names. Nothing checks the nested question that chooseSaveFile probably raises when the chosen name already exists. That question probably comes from the overwrite check inside the dialog or from Qt's own string, which a missing translation leaves in English. I still need to look at how chooseSaveFile sets up its QFileDialog and whether the last field in chooseSaveFile's request, set to true here, turns on overwrite confirmation. If the question is Qt's built-in one, the fix is probably a translation entry or our own QMessageBox with Chinese text, so that no Latin words remain.

For the test I make a real file called 图形.bmp in a QTemporaryDir. I type its full path into fileNameEdit and invoke accept. A second onNextModal catches the message box, records its text and clicks Yes. If something other than a QMessageBox appears, the handler rejects it so the test cannot hang. If the file dialog is still visible after accept, it is rejected.

The test then checks three things. The answer is accepted, so the overwrite really goes through. The question names the file. Once the file name is stripped out, no Latin word is left. The file name ends in the Latin extension bmp, so it is stripped first and the Latin check does not depend on the file name. The test also needs QFile to create the file.